Tooltips in the quick-open list show database object names, and Qt renders a tooltip as rich text whenever it looks like markup. An object whose name contains something like "<b>x</b>" therefore gets a bold or mangled tooltip instead of its real name. Names and schemas from the database should appear in tooltips exactly as written.

In QuickOpenView::redraw each list item gets a tooltip that is the object's name, or the name plus " · " and the schema when a schema is set, passed straight to setToolTip. Both come from the database, and Qt decides per string whether a tooltip is rich text, so a name that happens to look like HTML is rendered as HTML. The shared shell labels header is getting plainToolTip, which escapes markup-looking text inside its own paragraph. Wrapping the whole composed string in it is the smallest fix. Escaping only the name would miss a schema that looks like markup. Since QListWidgetItem has no text-format switch for tooltips, escaping is the workable route. The search icon label in the same view also moves to plainLabel, in line with the other views, which do the same with their icon labels.

Ordinary names, including non-ASCII ones like "bøger", must come through unchanged. A test should check three things: a plain string passes through as-is, "<b>x</b>" comes out containing the escaped entities, and loading that result into a QTextDocument gives back the literal "<b>x</b>" as its plain text.